The sample-writing benchmark for `veldiag sample` leaves out the index files and the final flush to disk. Its bytes-per-second figure is then compared against a plain `dd` that also skips fsync. That makes the comparison misleading. The benchmark should time the whole durable write, and its guidance should describe a fair baseline.

The header comment says the benchmark covers product files, templates, and brand and course tables with their memo files. It tells the reader to compare against `dd if=/dev/zero of=F bs=1M count=<MB>` on the same disk. Without fsync, dd mostly measures copying into the page cache. If the sample run also skips its indexes and flush, the throughput describes neither real work nor the disk. I want the timed region to include index writing and the final flush. The baseline should then be `dd ... conv=fsync`, so both sides pay for reaching the disk.

The comment change is only the visible part. The benchmark body probably still needs a look, to confirm that index files are written inside the timed loop and the flush happens before the timer stops. The byte count used for the rate probably has to include index sizes too. The folder choice, VELDIAG_BENCH_DIR or the system temporary folder, stays the same. A check should confirm that the reported bytes match the files actually on disk after a run.